Saving a drawing currently builds the entire DXF text as one string in memory and only then writes it to disk. A large drawing therefore sits in memory twice during a save: once as the loaded document and again as its complete text. That can double peak memory and fail on big files. Saving should stream the text to the file as it is produced, keeping only a bounded amount in memory. It must still produce exactly the same bytes, keep the write-to-temporary-then-rename behaviour so a failed save leaves the old file intact, and report write errors as before.

Right now `Document::save` calls `text()`, which reserves a string of roughly `pool_.bytes()` plus an eighth plus 1024 and serialises everything into it through a `TagWriter`. After that, `save` opens `path` plus ".tmp" plus the pid, writes the whole string with one `fwrite`, flushes, closes, and renames the temporary over the target. Peak memory is the document plus its full text, and the full text is only needed for that single `fwrite`.

My plan is to split serialisation out of `text()` into a private `write(TagWriter&)` that holds the header fix-ups ($HANDSEED, the table counts in group 70), the sections and the trailing EOF. `text()` keeps its current behaviour: it builds its own writer over a reserved string, calls `write`, and returns the string. `save` hands `write` a `TagWriter` that also holds the `FILE*`. That writer appends to a small buffer, reserved at 2 MiB, and pushes it to the file once the buffer reaches 1 MiB. I'd rather have one serialiser with two sinks than copy the section logic into a second, streaming-only path. Keeping `TagWriter`'s existing write calls means every caller, including `writeEntities`, works unchanged.

The error handling needs care. The writer remembers its first failed `fwrite` in a sticky flag and stops writing after that, so `flush()` returns false at the end and I don't have to check every write. I capture `errno` right after the final flush and the `fflush`, then fold in the result of `fclose`. If nothing set `errno`, I fall back to EIO so the message isn't "Success". Serialisation can now throw while the file is open, for example from string allocation or a bad value. So I wrap it in a try block that closes the file, deletes the temporary and rethrows, which keeps the promise that a failed save never leaves stray files or touches the original. The rename step stays as it is.

Tests should check that `save` produces a file byte-identical to `text()`, in both LF and CRLF modes, and for a drawing well over 1 MiB so the mid-stream flushes actually happen. They should also check that the $HANDSEED and table-count fix-ups still appear in saved output, and that a failed write, such as an unwritable directory, leaves no temporary file and keeps the old target.